The detection filter is configured from the main thread: on every sidechain setting change it recomputes its high-pass and low-pass biquads and writes them straight into the cascade that the capture thread is running, guarded only by an atomic "active" flag. A settings change can therefore rewrite coefficients while the capture thread is partway through filtering a buffer. The filter's settings should be worked out entirely on the main thread as a self-contained, copyable value. The capture thread should take it over as a whole, so it never waits and never sees a half-applied filter.

Right now `DetectionFilter::configure` does everything in one place on the main thread. It clamps the sample rate to at least 8000 Hz and the section count to `1..maxSectionsPerSide`, and picks the corner frequencies by mode: 300/3500 for voice, clamped user values for custom, and 20/20000 with the filter inactive for off and trained. It then rebuilds two `std::vector`s of coefficients, copies them into a scratch array, calls `sections_.setCoefficients` and stores `active_` with release ordering. `process` reads `active_` with acquire ordering and runs `sections_`. The atomic covers only the on/off bit. The coefficient write into the cascade, and the vector clears that `responseDb` reads from, happen while the capture thread may be inside `sections_.process`.

The monitor is moving to one record of detector parameters, handed to the capture thread whenever a setting, the profiles or the rate change. So the filter needs a description that can travel inside that record. I'll split the filter in two. A nested value type, built by a static `make` with the same arguments `configure` takes, holds everything needed: the mode, the effective rate, the section count per side, the corners, the active flag, and fixed-size arrays of high-pass and low-pass coefficients with a count. An `adopt` method, called on the capture thread, copies such a value in and installs its coefficients into `sections_`. `process` then reads the adopted value's plain `active` bool, because nothing else writes it concurrently. I won't keep an atomic per field or a lock: the rest of the detector already relies on whole-swapped immutable objects and rings, and a lock on the real-time side is out.

The value uses fixed arrays rather than vectors so it can be copied on the capture thread without allocating. `make` limits the number of sections it fills to the smaller of what `Butterworth::qValues` returns and the array's capacity. That guards against the two ever disagreeing, even though `sectionsPerSide` is already clamped. The custom-mode clamp bounds become named constants on the filter, so the settings UI can share them instead of repeating literals. I need to check that they keep the ranges the old code used: 20–2000 Hz for the high-pass and 500–18000 Hz for the low-pass.

`responseDb(atHz)` moves onto the value, since the views want the response of the design in force, not whatever the capture thread happens to hold. As before, it answers 0 when the design is inactive, and otherwise sums each section's response at the design's own rate. The static `responseDb` overload that takes explicit parameters stays. The member `reset()` goes away here; the cascade's state presumably gets reset through the detection path's own reset. I should confirm nothing else still calls `DetectionFilter::reset`.

Elsewhere, the monitor loses `configureFilter` and `reconfigureFilter`. It builds the filter's value as part of the setup it publishes, including at `startEngine` at the engine's rate. `DetectionPath` has to call `adopt` when it takes a new setup. Callers that read `sampleRate()`, `sectionsPerSide()` or `isActive()` off the live filter need to read the published setup instead. The `<array>` include here can go if the header already pulls it in for the new arrays, which needs a look.

Tests should check the published setup: `filter.sampleRate` equals the input rate after start, `filter.sectionsPerSide` follows the slope table, and `filter.active` is true in custom mode. The value type itself should be tested too. Voice mode must give 300/3500. Off and trained must be inactive and return 0 dB. Custom values beyond the limits must clamp. Its response must match the static overload for the same parameters.